The field-helper test that checks what the writers store reads the date column back with a file-database slice, `substr(Nato, 1, 10)`. On the server backend, where the same suite must also pass, that read does not give the stored date as a plain date. The check should confirm "2010-01-31" on both backends.

The test WritersAssignWithoutPostingAndNeedAnEditedRecord writes several fields and then reads them back with plain SQL through Value. Most of those reads are portable. The date check is not: it cuts the first ten characters of Nato, which assumes the file engine keeps the date as text. On the server, Nato is probably a real date or timestamp column. I haven't confirmed that substr on it yields the ISO date there, so the statement has to differ per backend.

Other tests in this suite already settle this with dbtest::Either, which gives one statement for the file and one for the server. I'll use it here and read Nato::date on the server. The cast drops any time part and prints as 2010-01-31, so the expected value stays the same for both. I prefer this to adding an OnServer branch, because it keeps a single EXPECT_EQ and matches how the neighbouring tests are written. The other reads in this test stay as they are. The Peso "1.25" and Attivo "0" expectations may still need a look on the server.